The recorder offers six output formats in its table (WAV, MP3, WMA, OGG, FLAC, Opus), but the recording code keeps a separate hand-wired writer for each of the older formats. FLAC and Opus probably have no writer there, so picking them likely yields no file. Every format the table lists should produce its files, with the table as the single place that decides how a format is written. Adding a format should not mean editing the recording state again, and FLAC and Opus recordings must work end to end.

Today each entry in the `Formats` table carries an id, a `WriterKind`, an extension, a display name, the settings flag and a dialog page. The writer state does not use it to write. It holds a `WavFileWriter`, a carrier value, an encoder-started flag, a WMA encoder handle and the MP3 and Ogg command lines as fields of their own. So each format is a special case in the state, and FLAC and Opus have no slot at all. The header promises that every place that names, lists, shows or writes a format reads it from the table, and the writing side breaks that promise.

I'll give each table entry a factory function pointer that builds the writer for its files. The writer state then holds one writer made from the format the recording started with, plus the byte and failure bookkeeping it already has. I could instead switch on `WriterKind` in the recording code, but that keeps a second list of formats to keep in sync. Function pointers keep the array `constexpr`. MP3 and Ogg share one command-line factory, which must tell the two apart from the settings. WAV, WMA, FLAC and Opus each get their own.

Block formats follow along. Opus captures at 48000 Hz. WAV and FLAC honour the chosen rate. The other encoders keep 44100. Repair raises FLAC rates below 44100 to 44100. Tests should pin down that every table entry has a factory, that an Opus block format reports 48000, and that FLAC at 22050 is repaired to 44100. The test that used WAV writing now has to include `WavFile.h` directly.